Every launcher's parameter file hard-codes "runtime\bin\java(w).exe" and class-path entries under "app\". That breaks apps that update themselves, where the runtime and jars sit in content-named folders and the parameter file must begin with the update program's settings. The parameter files need to follow the image's real layout.

Today write_launcher builds launch_words inline. The Java path is a fixed "runtime\\bin\\java.exe" or "runtime\\bin\\javaw.exe", chosen by l.console. The class path comes straight from the launcher, with entries beginning "app\". Whatever parameter_file_text returns goes into NAME.tavrin unchanged. The job now carries runtime_folder and app_folder, which default to "runtime" and "app", plus a parameter_header. So the text should take all three from the job. I am moving the text into its own function, parameter_text(j, l), outside the anonymous namespace. That lets a test call it without writing an image, and any other code that needs the same text can reach it.

Class-path entries are rebased with app_folder + entry.substr(3). This assumes every entry starts with the three characters "app", followed by the backslash that is kept. I should check where the class path is built to confirm that. With the defaults and an empty header, the output must match the old text byte for byte. Tests should pin down that default case, a content-named runtime and app folder, and that the header comes before the rest of the text.